The snapshot command's --time option finds the spot with its own search over block times. It opens the path a second time, resolving physical drives by itself, instead of using the recording the command already has open. When the requested time is later than anything recorded, it quietly takes the picture from the end of the recording instead of saying so. The play command has no way to start at a given time at all. I want both commands to find the first block at or after a time in the same way, and to report clearly when nothing is recorded at or after it.

Today RunSnapshot parses --time and then does something separate from the reader it already holds. It resolves the path with ResolvePhysicalDrivePath, opens a fresh FileSource, and calls a local FindTime. That function binary-searches block headers by index. Each probe decodes up to 64 consecutive blocks with DecodeStoredBlock, passing damaged ones towards the end, and it returns lo times kBlockSize. When every valid block is earlier than the wanted time, lo ends up at the block count, so target becomes the source size. The later clamp against reader.GetSize() then keeps it there. The user gets a snapshot from the tail and no hint that the time was out of range.

The play command now needs the same lookup through the engine's SearchTime, which builds a media::TimeLocator over reader_.Source() using the reader's video code and raw-disk setting. Keeping a private copy of FindTime here would leave two searches that could drift apart. Reopening the device separately also risks searching a different byte source from the one the reader actually decodes. So I'm dropping FindTime and the second open and running a TimeLocator over *reader.Source() with s.videoCode and s.rawDisk. If its result is not Found(), I fail with "nothing is recorded at or after <time> in '<path>'" and kExitFailure, matching play's message. Otherwise I take Position() as the target, and the existing clamp and key-picture search carry on unchanged.

One edge case: the engine checks Source() for null before using it, but here I dereference it directly. I should still check that the reader is always open with a source by this point in RunSnapshot. The "cannot open" error for this branch goes away, because opening is now the reader's job. The include of the locator header has to be added, and kSearchFrames stays as it is.

Tests should pin down a few behaviours. A time before the first block should land at position 0. A time between blocks should land on the first block at or after it. A time past the last block should now give the error and the failure exit code instead of a snapshot. Damaged blocks around the boundary should not move the result backwards. Snapshot --time and play --time should agree on the starting block for the same recording.